The framework loop tests only check pure pieces: pause counters, command-line parsing, the frame step run against recorded sleeps, and device settings built from made-up caps. Nothing creates the real device on a real window. So nothing guards the behaviour players actually see: the 800x600 windowed start, the window refusing to shrink below the game screen, Alt+Enter switching to full screen and back by resetting the same device and saving the choice, a lost device coming back through the frame step, and a windowed width under 800 still getting an 800x600 back buffer. I want tests that cover each of these.

Today the framework tests drive `ModifyDeviceSettings`, `IsDeviceAcceptable` and `RenderStep` against hand-built structures, with `g_frameworkSleep` pointed at `RecordSleep` so sleeps land in `g_log`. That pins the decision logic. It says nothing about what happens once `DXUTCreateDevice` runs against a window from `CreateMainWindow`. It also leaves out Alt+Enter arriving as a window message, and the settings file on disk. Those are the paths where a regression would show up as a re-created device, a wrong-sized client area or a full-screen flag that is not saved.

I'll add a fixture that builds the whole stack each time. It calls `DXUTResetStateForTests` and installs the program's adaptations with `InstallFrameworkAdaptations`. It registers logging callbacks for created, reset, lost and destroyed, so each test can check the exact order of device events. Then it calls `DXUTInit`, `CreateMainWindow`, and `DXUTCreateDevice` at 800x600 windowed with the game's own acceptance and modify callbacks. I need the settings write to go somewhere harmless. So `g_userDataFolder` points at a folder under `VQ_TEST_TMP`, named with the process id so parallel runs do not collide. I also delete any old `settings.dat` so a stale full-screen byte cannot leak into the next test. TearDown has to undo everything. It restores `g_frameworkSleep` to `Sleep`, resets DXUT state and destroys the window if it still exists. It unregisters the edition's window class so the next SetUp can register it again. It calls `PlatformReleaseDestroyedWindows`, clears the data folder and pumps pending messages.

For Alt+Enter I could call the toggle function directly, but then the message handling would go untested. Instead I'll inject the key with `PlatformInjectKey(hwnd_, VK_RETURN, ...)` and pump and dispatch it. The test runs two rounds, to full screen and back. Each round checks that the device log is exactly lost then reset, and that the device pointer is unchanged. It also checks `DXUTIsWindowed`, `PlatformIsWindowFullscreen`, `g_fullScreen`, and that neither time nor rendering is left paused. It reads the settings file and expects byte 9 to match the mode. After the return trip the client area must again be 800x600.

The start-up test checks that the log is created then reset. It checks a windowed 800x600 client area and back buffer, a positive work area, and a visible window. Then it asks `SetWindowPos` for 640x480 and expects the client area to stay at least 800x600. That is the minimum-size rule.

For device loss, `platform::SimulateDeviceLost` marks the device lost. Then three `RenderStep` calls should go through three states: Present reports the loss, a still-lost step sleeps a second, and a step where reset works. I'll expect `deviceLost` to be set after the first call and cleared after the third. The log should be lost then reset on the same device, and the recorded sleeps exactly "Sleep 500", "Sleep 1000", "Sleep 500".

Last, I'll hand `ChangeDevice` a windowed 640x480 request and expect an 800x600 back buffer. That covers a command-line width below 800. The new includes are `unistd.h` for `getpid`, `<filesystem>` and `<cstdio>`, plus the edition, window-internal and winfile headers for `Edition().windowClass`, the injection helpers and `FromUtf8`. These tests need a working platform device and window layer, so they probably fail loudly if that layer breaks. That is the point.